The matrix sheet code reaches straight into the font, quick-input, compare, correlation overview and correlation roof code. It depends on those higher-level modules, which makes the layering tangled and hard to change. The sheet should only announce what happened, and each of those modules should react on its own. The font preset and font size must still be reapplied whenever the layout is rebuilt.

Right now buildLayout in MatrixSheet calls its own applyStoredFontPreset, which reads the "Fonts" setting under Preferences::Quiet. An empty value runs preset 2, and a single digit from '1' to '5' runs that preset, so a custom size is left alone. After writeLanguageTexts it calls UiFont::applyFontSize. That is why MatrixSheet includes Preferences and UiFont. I want the sheet to emit storedFontPresetDue and fontSizeDue on the shared sheetEvents() object. UiFont will own applyStoredFontPreset with the same logic. A new UiFont::install(MainForm*) connects both signals, with mainWindow as the context object.

The sheet will have a dispatcher shared by the other modules, so signals fit better than handing callbacks into the sheet. The ordering depends on the connection being direct and on install running before the first buildLayout. If the handler ran after writeLanguageTexts, or the connection were missing, the font would silently not apply. I still need to check where install is called. A test should rebuild the layout and check that an empty setting gives preset 2, that a digit in range gives its preset, and that other values keep the custom size.